Writing a long batch of long designs to JSON takes longer than it should. For every timed line, the rules array is rebuilt from scratch, with each rule's French caption formatted again, even though only a few met/unmet combinations can ever occur. The list of output stages is also built as a separate list of stage numbers before it is written. Batch JSON export should get faster while producing exactly the same text as now: the same rule captions, order and met flags, and the same output stages in the same order.

Today appendLongJson loops over road.timing->rules for a timed road. For each rule it opens an object, formats ruleCaption(rule.id, '.') and writes the met flag. The captions never change and the flags are just a few booleans, so across a batch the same handful of arrays gets rebuilt over and over. The sorties list goes through markedStages(road.parts.marks), which probably builds a container of stage numbers only to iterate over it once.

Since there are only as many rules as calc::AllRules has, every possible rules array can be prebuilt: one string per bit pattern, which the comment puts at sixteen. I will build them once in a function-local static, which C++ initialises thread-safely, and index it by packing rules[i].met into bit i. The writer then emits the chosen string through raw. I prefer this to caching only the captions, because the object framing and keys would still be written on every line. The catch is that indexing by position assumes rules[i] is AllRules[i]. The old code took the caption from rule.id, so I should check that the timing step fills the rules in AllRules order. For sorties, I will walk the set bits of marks from the lowest upward and write countr_zero + 1, which needs <bit>. This matches the bit s-1 for stage s convention used elsewhere, but I should check that markedStages also lists stages in ascending order.

Tests should compare the JSON for every met combination against what the loop produced before, byte for byte. They should also check that sorties come out ascending for sparse marks, including a high stage, and that an untimed road still has no regles key.